The registration test only covers the test server that sits beside the test program. When the build also produces the add-in's own DLL, nothing checks that this DLL registers and unregisters correctly. That DLL is the one users actually install, so a fault in its registration would reach them unnoticed. The test should run its full check against the add-in's DLL as well, whenever the build makes one, in every install scope. That check covers every expected value being written, undo removing exactly what was written, and a foreign value in the add-in key surviving. Builds without the DLL should behave as they do now.

Today `serverPath()` always joins the directory of the running executable with `kServer`, and `regsvr32` always hands that one path to wine's regsvr32. `expectedValues` bakes `serverPath()` into the expected InprocServer32 default value. So `RegistersEveryValueAndRemovesExactlyWhatItWrote` can only ever exercise the tests' own server. The add-in's real DLL is the artifact people install, yet no test registers it. It probably shares the registration code, but nothing proves that its exports behave the same under every scope.

The whole pipeline is already parameterised by scope through `kScopes`. I want a second axis: which server file. I'll add a small array of server file names next to the program. It starts with `kServer` and includes `L"Trapline.dll"` only under `#ifdef TRAPLINE_ADDIN_DLL`, so builds that don't produce the add-in DLL keep testing exactly what they test now. That macro has to be defined by the build when it makes the DLL, and the DLL has to land in the same directory as the test executable. I still need to look at the build files to confirm both, because otherwise the test will try to register a file that isn't there.

One alternative is a separate TEST that duplicates the body for the DLL. That would copy roughly thirty lines of assertions that must stay in step. Parameterised gtest is another option, but it is heavier than this file needs. A nested loop over servers and scopes keeps one body.

For `serverPath` and `regsvr32` I'll add a server parameter that defaults to `kServer`. That way the other tests in the file, such as the one that refuses an unknown install command, keep calling them unchanged. `expectedValues` gets a required server argument, because the expected InprocServer32 value must name whichever file was just registered. A default there would quietly compare the DLL's registration against the test server's path.

The `SCOPED_TRACE` should name both the server and the scope, since a failure now needs to say which file misbehaved. That means building a std::string from `narrow(server)`. `narrow` is currently defined below `readValue` and `keyExists`, before the test that will now use it in the trace. Moving it up beside `expectedValues` keeps it declared before use and removes the later copy.

There are edge cases worth thinking through. Both servers register the same CLSID and ProgID. The loop therefore depends on each iteration's unregister fully clearing the shared keys, and on the cleanup of the add-in key (`RegDeleteKeyW` after checking "Theirs") before the next server runs. The existing assertions already check the CLSID and `Trapline.Connect` keys are gone, so a leftover from the first server would surface as a failure. That is the right outcome. An `ASSERT_EQ` failure inside the loop returns from the whole test, which skips the remaining servers. That is acceptable because the remaining state would be unreliable anyway. What the test pins down per server and per scope is this: every expected value reads back exactly, the InprocServer32 path names that server's own file, undo leaves all of them empty, and the foreign "Theirs" DWORD survives as `dword:7`.